The verified-rip window tests only ever use a plain three-track audio disc, and only with database entries whose matches genuinely count. Two real situations are not pinned down. The first is an enhanced CD that ends in a data track. The second is an AccurateRip match that proves nothing, such as one on a pressing of confidence 0. I want window-level tests showing four things for these cases: a worthless match is reported as not verifiable, with the reason available on the grid cell; an enhanced CD has only its audio ripped, listed, verified and sent; its data track is named once in the log; and sending it raises no dialog.

Today the VerifiedRipTest fixture's SetUp always inserts the same disc, "3,2,2.5", and writes an xmcd entry with exactly three titles. It then starts the server and reads the disc's AccurateRip identifiers from the first image drive. Every test works from that one disc. So I cannot exercise an enhanced CD without either copying the whole SetUp or changing the disc that every other test depends on.

I want derived fixtures to be able to add to the disc without touching the base tests. I'll add a protected virtual hook, MoreOfTheDisc, that returns extra InsertDisc options and is empty by default. A non-empty answer means the disc is enhanced. In that case the disc string becomes "3,2,2.5,2" and the xmcd entry gets a fourth title, "data", probably because the freedb disc id counts every track including the data one. Calling a virtual from SetUp is fine, since SetUp runs after the derived object exists. A value-parameterised fixture would also work, but it would force every existing test to declare a parameter. EnhancedCdRipTest only has to override the hook to return "--data", "4".

The first new case is a match that proves nothing. I'll serve an entry where track 1's v2 checksum matches but the pressing states confidence 0, and tracks 2 and 3 match at confidence 4. The test should pin down four things. Track 1's verdict reads "non vérifiable". The grid cell at row 0, column 2 carries a tooltip containing "confiance 0". Track 2 reads "exacte (confiance 4) v2". The status bar counts only real matches: "AccurateRip : 2 piste(s) exacte(s) sur 3". The tooltip depends on the window's SetVerdictPiste gaining an explanation argument and setting it on the item only when it is non-empty. The verdict code also has to tell a confidence-0 match apart from an exact one. Both belong to the same piece of work, and I still need to check how the workflow passes the explanation through.

The second case is the enhanced disc. First I check that disc_.audio_tracks is 3, so the identifiers ignore the data track. Then I serve confidence-5 matches for the three audio tracks. The grid must have exactly three rows, each reading "exacte (confiance 5) v2", and the status bar must read "3 piste(s) exacte(s) sur 3". I'll count log lines containing "Piste 4 : piste de données" and require exactly one. Once guards against silence, and more than once catches a line repeated on each pass. TrackFile(4) must not exist, because nothing reads the data track as audio. Clicking Btn_envoi_piste must leave dialogs_.messages empty, and if a message appears the test prints it. The server must then hold one album with three pistes.

Edge cases I'm steering around include the CRC of track 1. In a confidence-0 entry, a match at any confidence could wrongly be counted as exact. That is why the status bar count matters in the first test. In the enhanced case the sent album must not pick up a fourth, empty piste from the xmcd title "data".

Outside this file, the rip and send paths need to skip data tracks, the log needs to name one once, and the verdict logic needs its "non vérifiable" wording with an explanation. The other changes under way, including checksum tests for a data track placed first and offset re-reads, probably cover the verification side. I still need to confirm that ripping and sending stop at the audio tracks.